Directory walks of the host-default C: drive go into /proc and similar kernel filesystems. Reading there can hang: /proc/kmsg blocks, and /proc/kcore reports a huge size. Listing a directory on such a filesystem should return no entries. Opening files there should fail, though changing into the directory may still succeed.

FindFirst opens the resolved host directory and reads every entry with readdir. It keeps names that are addressable by DOS and match the mask. Nothing checks which filesystem the directory lives on, so a DOS program that walks C:\ gets the full contents of /proc and may open files whose reads block or claim terabytes. I want a check on the directory's own descriptor, OnKernelFilesystem(dirfd(dir)), made once before the read loop. If it reports a kernel filesystem, the loop never reads, names stays empty, and probably only the synthesized "." and ".." are left. I also still need to confirm that the existing closedir and return path handle an empty list. Working from the fd rather than matching path prefixes such as "/proc" also catches bind mounts and other mount points. Keeping ChangeDirectory working costs nothing, since there is nothing to find inside.

The same check goes into OpenDenyAll after the fstat and regular-file test, so a direct open of a /proc file returns nullptr even when the caller never lists the directory. The test should skip when /proc is not mounted. It should expect FindAll on C:\PROC\*.* with hidden, system and directory attributes to yield only "." and "..". It should expect OpenDenyAll of PROC\SELF\STATUS to fail and ChangeDirectory into PROC to succeed.